Rendering an occurrence through its cached template still builds a fresh string for the end instant and another for the start instant, every time. This path runs once per occurrence, so those allocations add up. The output bytes must stay exactly the same.

In OccurrenceTemplates the write path appends the template stretches and fills the slots in between. For the two instant slots it calls isoFormatter().string(*end) and isoFormatter().string(*start), and each call returns a new std::string that appendJsonString then copies in. The class already handles the source event id this way: it reuses the member buffer sourceEventId_ rather than building a new one each time. I'll do the same for instants. I'm adding an instant_ member and calling the formatter's write(instant, buffer) to fill it. A single buffer serves both slots because each value is appended to out before the buffer is refilled.

I still need to confirm that write replaces the buffer's contents rather than appending to them. If it appends, the start text would carry the end text in front of it. A test should render an occurrence with distinct start and end, and with a recurrence id. It should check that the JSON matches the old output byte for byte, and render a second occurrence after it to catch any leftover text.